Grading a word should store its next review date and its new learning status together or not at all. If the status write fails, the word must not be left half-graded, with a review date but its old status. The error should still reach the caller.

Grading through S::grade probably stores the next review date and the learning status as separate writes. A failure between them, such as a full disk, would then leave the row half-updated. I want both fields set inside one write transaction, so an error rolls back everything and surfaces as DatabaseError. A manual undo after a failed write would be the other option, but it is fragile. The sentence side already leans toward one transaction: updateByOriginalId becomes a public, synchronous helper taking a std::function, so one practice grade can apply several changes in one call. Grading still needs a look to confirm it uses this single-transaction pattern.

The test creates a BEFORE INSERT trigger on VocabModel that aborts only when learningStatus changes. A write that changes only the date would pass, which separates the two fields. The test then expects DatabaseError, no nextReviewDate, and the status still none. The existing test for grading a word with no row keeps that case covered.